A user-facing rule like "at least two scores below the 5th percentile" can only be applied across the whole battery today. Rules should also be able to count within test domains, so that a criterion is met when any single domain reaches the count. This matters because domain-based criteria are used in practice.

Right now `Rule` has `atLeast`, `percentile` and `count`, and it always means the whole battery. The pass-level rule in the counting code already understands `domains`, which it represents as sets of tests using a `TestSet` bitmask (bit i - 1 for test i). The user-facing `Rule` has no means of expressing those domains, so they never reach the pass. I'll give `Rule` a `std::vector<TestSet> domains` that defaults to empty, meaning the whole battery. Because it defaults, existing aggregate initialisers keep their meaning. I'm choosing a vector of bitmasks over nested index lists because that is the form the pass already consumes, and it avoids a conversion step.

`TestSet` has to move into this header, so the counting header stops declaring it. That header probably includes this one, but I still need to check it compiles. This header also needs `<cstdint>` and `<vector>` now. A uint32_t only holds 32 tests, so any parser that builds domains should reject higher test numbers. Tests should cover three things: an empty `domains` behaves exactly as before, a rule fires when just one domain reaches `atLeast`, and it does not fire when the hits are spread across domains.